The preference list sections are missing three things. Rows of an ordered list can only be moved with the buttons and the keyboard, not by dragging them to a new place. The form below a list has no way to edit a composed token string, such as a template with placeholders, and no way to pick the placeholders that fit the selected object. A settings page also cannot add an editor of its own to that form. Users want drag-to-reorder and placeholder editing. Pages want to extend the form without rebuilding the section.

Today `widget()` attaches the array controller to the table view, then sets the header to resize to contents with the last section stretched. Because Qt only measures again when a cell changes, it also runs a zero-interval single-shot timer on row insertion, removal, reset and layout change, which calls the header's protected `resizeSections`. The sync page needs the same fitting for its tables, so I want this logic in one shared helper. The section can then just call `INTableSizing::fitColumnsToContents` on its table view.

Reordering already exists through `moveSelected` and `moveObject`, driven by the shortcuts when an order key is set. For dragging I only switch it on when the configuration has both an `orderKey` and a new `dragType`. The private type is what lets the table refuse a row dragged in from another table. When enabled, the array controller drags objects and the table gets a mover callback that gives the source row and the row the drop lands above. That "above" index counts positions before the dragged row is taken out, so a thin `dropObject` subtracts one when `above > from` and then calls `moveObject`. Two cases need care: a drop on the row's own place should map to `to == from`, and a drop below the last row passes the row count. Whether `moveObject` writes nothing for `to == from` still needs a check there; the tests should confirm that nothing is written.

For token strings I add a `Tokens` field kind. The editor is a one-line token field: its height is just under the multi-line height, so Return ends the edit. Next to it sits an "Insert" tool button whose menu comes from `INPreferenceTokenMenu`. The menu is filled lazily. It looks up the field by index rather than capturing the struct, calls the field's `offeredTokens` for the selected object, tokenizes the result, and keeps only the real tokens. With no selection or no callback it offers nothing.

Because the form row is now a container and not the editor itself, I keep a parallel `m_fieldRows` list. Enabling and disabling acts on the whole row, so the button greys out with the field, while the label's buddy and object name stay on the editor.

Binding token fields needs special handling in `bindFields`. The token field probably keeps uncommitted edits, so before rebinding I commit to the previously bound object, but only if it still exists, is not deleted and is valid. Committing into a deleted object after a removal or an undo would be wrong. Then I unbind, clear the value, and bind to the new selection's key path. This path runs on every selection change.

`insertEditorRow` lets a page place its own editor at a given form row after `widget()` has run. It finds the form and the editor box by object name, adds a labelled row, and fixes the tab order: after the field above, or at the head of the existing fields when inserted at row zero. It also shows the box, which `widget()` hides when the configuration has no fields.

Tests should cover three things. First, dragging a unit to another row renumbers the order. Second, a drop on the row's own place writes nothing. Third, a drag whose data comes from another table is refused.